Saving a file over an existing one has rough edges. The scratch file that takes the new content is made with the umask's mode, so someone else can open it and keep reading what the save writes before it takes the old file's mode and owner. When a file cannot be created, the message gives only the system's reason ("No such file or directory"). That looks like the file refused the write, when really its folder took no new file. A save from a very deep start folder can fail partway. What each backup policy leaves as "_bak" after a failed save is also undocumented. Saves should close these gaps and document the results.

Today the scratch file beside the target is created with kNewFileMode, 0666 less the umask, the way fopen makes files. The header only says that it "takes the mode and the access list" of the file it replaces. It does not say when. If that happens after content is written, anyone who opens the scratch file in that window keeps a descriptor to it, and so to the new content, whatever mode it gets later. The fix is to make any file that stands for an existing one private, mode 0600, at creation. It takes the old file's owner, group, mode and ACL before the first byte goes in. Creating it 0600 is better than relying on the umask or tightening it afterwards: an open that has already happened cannot be taken back. A genuinely new file keeps the umask's mode and the folder's default list. Nothing existing is being mirrored there, so that behaviour stays.

The failure text is the second problem. For a link into a missing folder, the message is the bare "No such file or directory" against "d/s.etp -> d/../nodir/t". A file the user may write through an ACL, in a folder they may not write, produces the same confusion. So any failure to make a scratch file or a new file should read "no new file can be made in <folder>: <reason>". For that, NoStream needs to pass an explicit reason through to Fail. BakStream also needs the file's own name, kept apart from `shown`, which names the save with its link chain. Messages about the file and its backup then name the right thing. Splitting NotPlainWhyOf out of NotPlainWhy lets me classify a stat result I already have without a second stat.

Path length is the third problem. The scratch and backup names are kept absolute, from the current folder, so a later chdir cannot lose them. With a start folder some 4,000 bytes deep, the longest of those names ("_tmp99", or the hidden older-backup name) can pass the system's path limit. Right now that would surface midway through, after files have been made. I would rather compute the longest name the save may spell and refuse with ENAMETOOLONG before creating anything. Letting rename fail later would leave scratch files to clean up.

The header also needs a section on backups. The older "_bak" waits hidden as "." + name + "_bak~<pid>~<count>" and is given up only after success. On failure it comes back byte for byte, under kFileBakMove and the two-part commit alike. An older backup that this run itself made becomes the next save's scratch file. kFileBakCopy is the odd one out: its copy goes over the older backup at open, as that policy always did, and stays whatever happens to the write. That needs a copyStays flag so the failure path does not try to restore the older backup. kFileBakDelete and the append-only modes never touch "_bak". When even the put-back of an in-place write fails, the older backup stays under its hidden name, and the log has to give that name.

The FileCloseBak comment should then point to that section instead of repeating part of it. The `why` field comment should list the new kinds of reason, including the folder that took no new file.

Tests should record the mode every O_CREAT open asks for. A generalised SwappedOpen that takes any open function can install a recording one. The test then checks that scratch files and copies ask for 0600 while new files ask for 0666. A DeepName helper can build a target PATH_MAX-3 bytes long, so "_tmp" pushes past PATH_MAX; that save must fail and leave the tree unchanged. The missing-folder case should now expect "no new file can be made in d/../nodir: No such file or directory".